The end-to-end benchmark compares radevore against a bare Qt label program. radevore starts with tuned allocator settings, so it skips the per-page allocation churn of Qt's PDF engine. The bare program keeps the defaults and pays that churn. The "x bare" ratio therefore mixes the heap tuning with the real overhead. I want the bare program to be able to run with radevore's exact heap settings, and the benchmark to report a ratio against that too.

Today main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. A comment explains that Qt's PDF engine takes and frees two 16 MB buffers per page it compresses. The bare Qt program cannot share those settings without copying the numbers, and a copy would drift. So I move the two calls and their explanation into core/heap_settings, as radevore::keepPageBuffersInTheHeap(). main calls it at the same point, after blocking the termination signals, and drops its malloc.h include. The bare program calls the same function when its fourth argument is --radevore-heap, before QGuiApplication exists.

The bare program's argument check now accepts either 4 arguments, or 5 with that flag. A fifth argument that is anything else must still print the usage. In the benchmark, BareRow gets a radevoreHeap field and every bare run is queued twice, without and with the heap settings. runBareOnce adds the flag to argv, and the table gains an "x heap" column. Tests should pin the usage rejection and confirm radevore's settings are unchanged.